When the batch run refuses a stand because its calculation fails, the stderr line and the table's refused row are built from the outcome's raw message text. The windows word the same refusals from structured data. The batch should word refusals the same way, from the failure data. The separator after "Rad N" should suit each kind of refusal, so rows read naturally.

Today runBatch checks `outcome.ok()`. On failure it takes `outcome.message`, or "Beräkningen avbröts." when that is empty, and prints "Rad %d: %s" with a fixed ": " joint. Outcome is moving to a shape where the failure is reached through `error()` and the text through `message()`. So reading a plain `message` member no longer fits, and the batch should word the refusal itself from the error data. The test file's new include of a ui refusal-text header suggests the windows already do this.

I'm adding a batch-side refusalText that takes `outcome.error()`. I'm also adding an afterRow helper that picks the joint between "Rad N" and the text, since some wordings may read better with a different separator than ": ". The joint defaults to ": " for stand refusals that come from parsing, and for the exception fallback. Only the calculated-failure path changes it. The table row still gets the bare refusal text, with no joint. Tests should pin down the stderr line for a cancelled or stopped stand and for an input refusal. They should also check that `if (!outcome)` matches ok() semantics. The benchmark needs `message()` too.